When a record file ends in the middle of a line, for example after a write that failed half-way or a copy that was cut off, the next appended record is glued onto that unfinished line. The result is one corrupted line that the reader misreads. Appending should always start the new record on a line of its own.

Today AppendRecordLine opens the record file through OpenTextFile in "a+" mode and writes the line bytes straight after whatever is already there. If the file's last byte is not an LF, the new record continues the old partial line, for instance a truncated Security entry followed by "Fname: /b" on the same line. So before writing, I need to know whether the file already ends with a line end, and emit one if it does not. I check this with a separate binary read of the last byte, so that I see the raw bytes rather than text-mode translation. I also avoid mixing reads and writes on the append handle, which would need extra seeks. An empty file makes the seek to -1 fail, and a missing file has already been created empty by the "a+" open, so its seek fails too; both count as ended, so no stray blank line is written. The LF goes through the text handle, so it probably comes out as CRLF, just like the record's own line end. I fold the fputc result into the write status.

I run the check after OpenTextFile has opened the file, so whatever that open does to a final 0x1A has probably already happened. That needs a look, because a file ending "x\x1A" should come out as "x\r\n" plus the new record. The reader is probably also gaining an optional ended flag, so that callers can tell when a last line may have been cut short. The tests should pin down two cases. A truncated last line gets CRLF added before the next record. A file that ended in 0x1A gets its line end and no leftover 0x1A.